Big flat lists in the data grids, such as a history of a million receipts, hold up the desk while they load, because every row is laid out even when it is never on screen. Flat lists should load without that stall. Grouped lists and lists with detail rows still need to expand and collapse. Whatever the clerk has arranged in a grid must survive whenever the display changes with grouping, as must the focused row: column order, widths, hidden columns and the sort.

Today DataGridView holds a single QTreeView and hands it out through view(). That tree lays out every row it holds, and that is what makes a huge flat list slow to come up. My plan is to show a QTableView while the rows are flat and switch to the tree only when they are grouped or have detail rows. The table lays out only the rows it shows. I also want the column state, the focused row and any paused painting to carry over each time one view replaces the other. The alternative would be tuning the tree, for instance with uniform row heights, but the header comment's point is that the table simply lays out only visible rows.

Since the shown view can now be either one, view() has to return a QAbstractItemView. The QTreeView calls that callers and tests use must move onto the grid itself: isColumnHidden, columnWidth, setColumnWidth, isExpanded, expandAll, collapseAll and header(). showsTree() lets a caller ask which view is shown. Every test that holds a QTreeView* from view() breaks. In this guest window test, clickGuest now only needs visualRect and viewport, which QAbstractItemView has. The hidden-column checks move to grid()->isColumnHidden. The stat and deleted-bin tests need the same treatment.

A test in the grid's own suite should pin the switch in both directions. A fresh flat grid shows a QTableView. Then set a width, hide a column, move a column, sort and focus a key, group and ungroup, and check that all of it, plus the focus, is kept. The layout-save test should keep passing through the new accessors.